Number cards in the editor read the card catalogue and the current dialect from a global singleton. A card cannot be built against a chosen catalogue view, and tests have to change global state to see a dialect change. Cards should be built from an explicitly passed catalogue view, so one view drives both layout and dialect.

This file holds the number-editor tests. Today they build their cards with InputCardSprite::createForCard(set, index). That call probably reaches into pavlune::DeviceManager::getInstance() to fetch the face image, the back image and the digit map for whatever dialect is current. Elsewhere, FieldBoard builds its model from the view the singleton hands out, so a card can end up drawn from a different source than the board's model. I am changing createForCard to take a pavlune::CatalogueView as its first argument. A dialect switch then goes through showDialect with a view, and setBackImage no longer reads global state.

I would rather not keep a default overload that falls back to the singleton. It would hide call sites that were never migrated. So every caller has to change: FieldBoard's makeCardSprite, the card sprite tests, and here both the fixture's SetUp and the loop-card test, which tears the fixture down and builds its own card. Both take jamView(), the same view the other test file uses. It probably comes from CardScreenTest, but I still need to check that this fixture can reach it. The assertions themselves do not change. The NumberEditor tests should pass unchanged, which pins down that the card built from an explicit view behaves as before: the value "3" on the wait card, and the loop card taking whole turns up to 65535.